The test harness restarts a killed player by putting the on-disk files back the way they were at kill time. Today it copies and restores files through QFile with Qt permission flags. That is wordy, and unreadable files are silently skipped. A file whose write fails is also skipped without notice. It should use the project's shared test-file helpers, so that each file's contents and mode come back exactly and the code stays short.

Right now `rebuildAfterKill` walks the temp directory and opens each file with QFile. It only records the file if the open succeeds, so an unreadable file simply drops out of the snapshot. It stores the bytes together with `QFile::Permissions`. When restoring, it skips files that still match. For the rest it sets owner read/write, opens with truncate, writes, closes, and then applies the saved Qt permissions, and it ignores any failure along the way. The same dance of reading a file, reading its mode and writing it back under a mode probably belongs in the shared test support, so I'm routing it through `testfiles::read`, `testfiles::modeOf` and `testfiles::write` from the tests' support headers. The snapshot then holds the raw mode as an int instead of Qt permission flags, and I cast it back to `mode_t` on write. I still need to check that `testfiles::write` can cope with a read-only target and sets the mode itself, since the old code chmodded before writing.

I'm also turning the skip-and-continue into a single positive condition: restore when the path is missing after the rebuild, or when its bytes differ. The deletion pass for files created after the kill is left alone. A test should confirm that a file made read-only before the kill comes back with the same bytes and mode, and that a file removed after the kill is recreated.